Sessions always run in a fresh folder that the helper makes itself, so a test cannot run a program in a folder it has prepared, or run a second session in the same folder as an earlier one to see what the first left behind. Session runs should take an optional working folder and keep making a new one when none is given. Separately, when the hang guard ends a wait, the session is not always treated as hung. Later steps then each wait out the guard again, and the failure is never reported.

Today `runSessionOnce` always sets `result.workDir` from `makeWorkDir()`, and `runSession` has no way to pass a folder in. I'll add a `workDir` parameter to both. The public declaration gets an empty-string default, so existing callers such as `engineSession` keep the new-folder behaviour. An empty string means "make one", which avoids a separate overload. The `.errors` path is built from `result.workDir`, so it follows the chosen folder on its own. One edge case needs a look: on a wine start failure `runSession` retries, and with a caller's folder the retry reuses that folder, including anything the first attempt wrote into it.

The hang handling is the other part. In the wait loop, `hung` is set only when `left.count() <= 0`. If `readSome` returns false because the guard has already fired, which is probably what `timedOut` records, the loop breaks with `hung` still false. The session then carries on, so every later wait sits out the guard again, and `runSession` never adds its "no answer" failure. Setting `hung` when either condition holds makes the guard end the whole session. A comment will say why. Tests should pin down that a given `workDir` is used and kept, and that an unset one still yields a new folder. They should also check that a program that stops answering mid-session is reported once, without extra guard waits.